`korvo build PROJECT.xml` silently treats a nonexistent or unreadable project path as a new, empty project, so a typo in the filename gives no error. The command should report that it cannot open the project file and exit with a failure status before trying to build.

Today RunBuild only checks that exactly one argument was given, then passes args[0] straight to ConfigurationBuilder::Build. The library's behaviour is to open a missing project as a new, empty one. That is reasonable for the library, but from the command line a mistyped name quietly builds nothing. I don't want to change Build's semantics, since other callers probably rely on it, so the check belongs in the tool. Before constructing the builder, I open the path read-only with OpenFileUtf8 from platform/system.h. I wrap the handle in UniqueFile so it closes immediately. If the open fails, I print "korvo build: <path>: cannot open the project file" to stderr and return 1, which keeps it distinct from the usage error's 2.

The probe covers both missing and unreadable files. There is a small window where the file could vanish between the check and Build; I accept that. A test should run build on a nonexistent path and expect exit code 1 with that message on stderr. A second case should confirm that an existing project still reaches Build.